The fit benchmarks time only discrete-species refinements: a one-species fit and a two-species fit, with s, D and the meniscus floated. The refinement of a continuous c(s) model goes through the same simplex machinery, but it also solves the Lamm equations for a whole grid of sedimentation coefficients and regularised normal equations on every evaluation, and nothing measures its cost. I want a benchmark for a typical c(s) refinement that floats the meniscus and the frictional ratio on the existing one-species data. It should report wall time, model evaluations per fit, and where the meniscus and f/f0 end up, so that performance regressions in this path are visible.

The benchmark file builds one velocity data set with a known meniscus, `kMeniscus`. It times simplex fits from perturbed starts, counts `nFitSim` evaluations and reports counters, each benchmark running a single real-time iteration in seconds. Refinement of continuous models now has its own entry point, `ContiFit`. Its tests fit 2–8 S on 30 grid points, which is small enough for unit tests but does not reflect a realistic analysis load. That is why the benchmark should use a wider and denser grid: 0.5–12 S with 100 points.

The setup mirrors the `SetCs` helper in the test. It resets the model flags, sets `bContiModel` and `bContiSModel`, clears every fit flag, fills the grid, confidence, vbar, density and viscosity slots, and puts the meniscus in slot 13 and the bottom (7.2) in slot 14. Only the frictional ratio slot and slot 13 are marked as fitted. TI and RI noise are switched off so that the timing covers the kernels and the normal equations and not the noise solve. `UnpackModelParams` then propagates the values. I am copying the slot layout from the test rather than inventing one; whether slots 13 and 14 are the meniscus and bottom in the continuous layout still deserves a look in `conti_fit_params`. The start is 5.99 cm, 0.1 mm inside the meniscus, and f/f0 starts at 1.5, the same starts the test uses.

The distribution engine needs its hooks installed: `ResetDistributionEngine`, then `InstallDistributionHooks`. I want threading fixed so that timings are comparable across machines and runs. Overriding `GetDistributionHooks().runSettings` to return a `ContiRunSettings` with two threads pins the normal equations, and `nLammThreads = 2` pins the Lamm solves. An alternative is to leave the default thread count, but that would make the numbers depend on the host, so I pin it and say so in the header comment. Seeding and model setup happen inside `PauseTiming`, so that only `ContiFit` is measured.

For the edge cases, `ContiFit` returns a `FitOutcome`. Anything other than `Completed` should call `SkipWithError` rather than report a meaningless time. I pass `nullptr` as the window, which the status code tolerates because `ShowStatus` checks for a null window. Because the benchmark reuses `InstallData`, the c(s) fit runs on the same one-species data as the discrete benchmarks. That data was probably not generated at f/f0 1.5, so the fitted ff0 is reported as a diagnostic rather than asserted.

There are no assertions here; correctness lives in the unit test, which checks that the meniscus and f/f0 are recovered. The counters should still make a regression obvious. These are evaluations averaged per iteration, the meniscus error in cm (`fMeniscus - kMeniscus`), and the final `fFrictionalRatio`. If the error grows or the evaluation count jumps, the speed figure should not be trusted.